Looking up object keys by string is slower than it should be. Comparing a stored key against a string_view is a hot step in every object lookup, and most keys are short. That comparison should be cheaper, especially for short keys, while giving exactly the same answers as today.

Right now `operator==(const Key&, std::string_view)` builds `a.view()` and compares the two views. That is correct, but it sits inside the probe loop of lookups such as `ObjectMap::position_of`, which runs it for each candidate slot. Most keys are short, so the setup of a general view comparison probably costs more than comparing the bytes. I want to check `a.node_->size` against `b.size()` first, since a size mismatch is the common miss and returns false at once. When the sizes match, I compare `chars()` directly. For more than 16 bytes I call `std::memcmp`, which means adding `<cstring>`. For 16 bytes or fewer I compare in a plain inline loop.

Edge cases: empty keys, where the size check passes and the loop never runs, and sizes of exactly 16 and 17, which sit on either side of the branch. The other overloads, taking `std::string` and `const char*`, stay as they are. Tests should check that equal and unequal keys give the same result on both sides of the 16-byte threshold, including keys that differ only in their last byte.